Many admin screens each declare their own file-local QColor constants that copy the Win98 admin theme palette (grey, black, success green, error red, and others). The names are not consistent either: some files use kRed, others use red. A few files also carry their own local copy of a tinted-box widget or a two-digit helper. This duplication makes palette changes error-prone. The service control widget and its neighbouring screens should take their colours and shared helpers from one place, and how they render should stay the same.

In this widget, an anonymous namespace holds four constants, kGrey, kBlack, kGreen and kRed, each built from a Win98AdminTheme value. They feed the status chip, the error box, and the result box. The chip, error box and result box are built with TintedBox(colour, opacity, border). That is a different constructor shape from the paint-only TintedBox that the devtools screen currently defines for itself, which takes a fill and an optional border. Once both are shared, the names would collide, so the opacity-based variant this file uses should go under a distinct name, TintedFrame. The two-colour box stays TintedBox in its own header.

My choice is one shared header of theme colours, brought in with a using-directive so that call sites keep the k-prefixed names. The other option is for each file to keep referencing Win98AdminTheme directly. That would mean touching every call site, and local copies would keep drifting. In the files that used bare names like red or blue, the call sites change to the k-prefixed names.

The anonymous namespace in this file ends up empty. That is harmless, and I'm leaving it. The same cleanup runs through the dashboard, docker, historical, services, devtools and brain PC screens. Two of them drop their local twoDigits helper and take the number-format header, and they probably use a shared equivalent. It still needs a check that no file keeps a local constant that clashes with one pulled in by the using-directive. A test should pin down that the chip, error and result colours still resolve to the theme's grey, errorRed and success values. Existing object-name-based widget tests should keep passing.